In the best pairs window, the ring texts under the father's and mother's photos should behave the same way. A long ring, such as a full ring number typed into the ring field, needs both lines of its label. It should show whole, with no ellipsis and no tooltip, under either parent. Today the two labels apparently do not behave alike.

A ring whose number is typed as the whole ring ends up displayed as "PL 0196 2021 PL-0196-21-01234". That is too wide for one line of a label but fits in two. The father's and mother's labels in CNajlepszePary should render it the same way. They probably don't today. One label is likely set up to break onto its second line while the other is not, or their geometry or flags differ, so the other one cuts the text with "…" and a tooltip. I need to check where the two labels are created and configured. The right fix is to give them one shared setup rather than patching the mother's label alone, so they cannot drift apart again.

The test should build two birds with the same long ring, with oddzial "0196" and rocznik "2021", and pair them. It then reloads the pigeons for the loft, opens the window, selects the first row of kPairList and fires a click. For both kMaleLabel and kFemaleLabel, using the existing ShownIn helper, it should require the exact full text, fits true and an empty tooltip. That pins down that the text is shown whole and identically under either photo.